The progress display forces a synchronous repaint of the bar and its labels on every progress step. On large conversions this painting slows the work itself. Painting should be rate-limited. The start, the finish, resets, notices and messages must still show at once, and the bar must end up accurate.

Today every `Progress` call at a multiple of `Step` calls `repaint()` on the progress bar and on each label it touches, so painting cost grows with the record count. I plan to throttle by elapsed time rather than raise `Step`. A larger step would coarsen the display even when conversion is slow. Urgent changes (the first step where `done == 0`, `Done`, `Reset`, `Notify` and `ShowMessage`) always paint immediately. Within the interval, labels still get their new text but only schedule an `update()`. The bar is left alone, because `setValue` already repaints it. It catches up on the next due change, and `Done` settles its final value.

That breaks the existing tests, which fire progress steps back to back and expect the bar to move. They need to sleep one paint interval before each step where a move is asserted. That means sleeping when `n % step == 0` in the stepped test, and before the seventh step in the indeterminate one. The message text is still set on every step at a multiple of `Step`, so the collected label words should stay as they are.